The cover dialogs (the loading spinner, the warning cover, the need-device cover, the code widget) each repeat the same setup: frameless child flags, object name, stylesheet, fixed 960×640 size. They also repeat the same button styles and focus handling. This should be shared, so the covers stay consistent and stop drifting apart.

Right now LoadMessageDialog's constructor sets Qt::Widget | Qt::FramelessWindowHint, assigns its object name, applies a stylesheet making the dialog and loadLabel transparent, and fixes its size at 960×640. WarningDialog and the need-device cover do the same by hand. Those covers also carry their own copies of the accent and outline button styles and of a focusWithinOverlay helper. The code widget likewise repeats the button styles. Warning and code widget include loadmessagedialog.h, probably only to borrow the spinner.

I'll move the repeated cover setup into a shared Overlay helper. For this dialog, the constructor then calls Overlay::setUpCover with the name "LoadMessageDialog" and the same two transparency rules. I keep WA_TranslucentBackground set locally, because only the spinner cover needs it. The spinner pixmap and label setup stay as they are. I still need to confirm that setUpCover applies exactly the same flags, object name and size as the old code. I should also check whether the spinner helpers move elsewhere, now that the other files no longer include this header. A test should pin down that the cover stays a child widget, sized 960×640, with a transparent background.